The command-line tool's messages are still built by concatenating Spanish fragments in code. Accented letters are typed as raw CP-1252 byte escapes split across adjacent literals, so the strings are hard to read and cannot be translated. This covers the semicolon-file reader's messages and their location prefix ("option file, line N"), and the same holds for other CLI commands. Each user-facing message should instead be one complete, readable sentence with placeholders, registered under a translation context. What the user sees should stay the same.

ReadSemicolonFile builds its errors by concatenation. When the file cannot be opened it writes option + ": no se puede abrir " + path. For each line it builds parsed.where as option, file name, ", l\xED" "nea ", the line number and a trailing ": ". Callers then append their own tail: the field-count error here, the encoding error, and probably other readers such as the one for --documentos, which prepends line.where to its width error. Because the fragments are stitched together, no translator ever sees a whole sentence, and the raw \xED escape is unreadable.

I will route each sentence through TV_TEXT in the "Línea de órdenes" context and fill the variable parts with FormatText and %1..%n placeholders. That keeps the word order adjustable per language and keeps the option, path and count values out of the translatable text. The odd piece is the location prefix. It is a fragment and not a sentence, so I make it its own template, "%1 %2, línea %3", without the trailing colon and space. Each full message then supplies the ": " itself ("%1: se esperaban %2 campos (%3)"). That way a translation of the prefix cannot swallow punctuation that the surrounding message depends on. The encoding-error path has no template around it, so I add the ": " there directly.

Any other user of where has to change in step, or it loses its separator; the documents CSV reader is one such user. The tables/user_text.h include is needed here. A test should check that an open failure, a wrong field count and an invalid-encoding line each produce the same text the user saw before, colon and spacing included.